In the list of test table schemas, the message table's CREATE statement is split across two adjacent string literals. Readers and static analysis cannot tell whether this is one statement or a forgotten comma. It should plainly read as a single deliberate entry, with the schemas themselves unchanged.

kTables is an array of CREATE TABLE strings. Its first entry continues onto a second line as an adjacent literal, so the compiler joins the two into one element, the message table with seven columns. In a list of strings, though, an unbroken pair of literals is exactly what a missing-comma check flags. I am touching the surrounding record-parsing code to reject lengths above a new cap, and I want this file to stay free of warnings. A comma would be wrong: it would split the statement into two invalid halves and change the element count.

I see three options. Joining the text onto one line makes it far too long. A suppression comment is noise. Wrapping the two literals in parentheses keeps the line break and states the intent, so that is the one I choose. The contents of every entry and the number of entries stay the same. A test should pin that the message table is still created with guid, text, handle_id, date, rate and data, and that the table count does not change.